The banner loads whatever is set in URL.BannerSource. Redirects are already limited to web addresses, but the starting source is not checked. A file:// path, a qrc: resource or an ftp:// address can end up shown as the banner, or at least be requested. Only absolute http and https sources should be loaded. For any other source, the banner should log a clear warning, make no request, and stay hidden along with its placeholder. A normal web address must keep working. This matters because the banner should show only remote pictures and nothing from the local machine or other schemes.

The banner tests already cover the static service, late or failed replies, and redirects. The redirect test confirms that redirects go only to web addresses, and at most ten times. Nothing checks the source itself. I believe AdViewer::LoadAd takes the configured address as it is and starts a request for it. Qt would gladly serve a file: or qrc: URL without ever reaching the network. So the rule for redirects has to apply to the first address too. That check belongs in LoadAd, before any network machinery exists. Filtering later, on the reply, would still read the local file. It would also leave a QNetworkAccessManager behind, which means a request was at least set up.

A refused source should still let LoadAdView return true. The banner is optional, so a bad setting should not count as a load failure. What it should do is leave the banner and its placeholder hidden, keep the pixmap empty, and log a QtWarningMsg naming the refused address. The warning should also say that only absolute http and https addresses are loaded, so someone reading the log knows why. Requiring an absolute URL also covers relative or scheme-less values. I still need to check how QUrl parses those in the real code, and whether the scheme comparison ignores case.

The test should loop over three sources: a local file from the banner scenario folder, a qrc icon, and an ftp address on loopback. For each one it should check the exact warning text and that the banner has no QNetworkAccessManager child. It should also check that the banner and the placeholder are both hidden and that the pixmap is null. After the loop, the operator's journal must be empty, proving nothing reached it. Then, with the same setup, a /banner/de.png address on the operator must still load after one reply and give a 6 x 2 picture, so the new check cannot quietly block every source. The file's header comment should mention these sources, and the test needs the QNetworkAccessManager include for the findChild check.